Two functions turn a sample of one bit width into another: the readers' scaleSample and rescaleSample, used for libheif's samples. Both should round to the nearest level, but their tests sit apart, in the deep-colour tests and the HEIF tests, with different cases. A drift between them would go unnoticed. I want one test that holds both to the same table, including the clamping that only libheif's path promises. The deep-colour save test should also check that a 16-bit master kept bit for bit is reported as 16 bits a sample in the file information.

The ScaleSample test in the deep-colour tests makes a row of separate scaleSample calls: 10 to 16 bits, 12 to 8, 32 to 16, 8 to 16 and 16 to 16. Each call expects the nearest level of the target width, with comments for the two cases that round up. The HEIF tests carry their own table for rescaleSample, mostly reductions to 8 bits, with a few 16-bit targets and one over-range 10-bit value. The two functions promise the same rounding, but no test asks them the same question. Cases such as 2047 at 12 bits or 3 at 10 bits are checked for one function and not the other.

I'll turn ScaleSample into a single table of value, source width, target width and expected result, and check every row against both functions. Each failure prints the value and the source width. The table takes the union of the two sets. From the old scaleSample calls it keeps the ends, the 512-of-10 and 2048-of-12 rounding cases, and the 32-bit and same-width rows. From the HEIF table it adds the values just below and above the halfway mark (2047 of 12, 512 of 10 down to 8, 2 and 3 of 10), zero, 65535 of 16 down to 8, and 1 of 1 bit to 16. A table suits this better than two parallel lists, because any row added later covers both functions. The file then needs the SampleWidth header for rescaleSample, and the HEIF test drops both that header and its table. It keeps only the end-to-end decode of a flat 10-bit image and is renamed to match.

One case does not belong to both functions. The HEIF table expects 2000 at 10 bits to come out as 255, which means rescaleSample clamps. Nothing I know of says scaleSample does the same for out-of-range input, so that row stays outside the loop as a single rescaleSample check, with a comment that libheif's samples are clamped. I'm leaving out the old 8-bit-to-8-bit row that was written as 65535 / 257. It is an odd way to say 255, and the same-width behaviour is already covered by the 16-to-16 row.

The second change is in SixteenBitMastersAreKeptBitForBit. At 48 bits the test already checks that verification is Identical and passes, and that the deep decode gives back the same format and pixels. It never looks at what the file information reports. After each save I'll read the file info and expect BitsPerPixel to equal 16 times the raster's channel count. That is 16 for Gray16 and 48 for Rgb16, so the stated depth matches what was written. I'll also update the comment above the test to say this and to note that the master goes through the TIFF writer uncompressed. Whether readFileInfo derives the figure correctly for every format the loop saves still needs a look when the test runs.

What the tests should pin down: both scaling functions give identical, nearest-level results across every row, including the ends and the values near halfway. Clamping is required only of rescaleSample. And a lossless 16-bit save states 16 bits per sample in the file information.